A few lines in the picture-box widget source and its accessibility helper run past the project's line-length limit: a one-line setter, a long boolean in the mouse-release handler, and a constructor initializer. They should be wrapped so the code matches the house style and stays readable in side-by-side review, with no change in behaviour.

Right now QtPictureBox::setCursorOnEnter puts its whole body on the signature line. mouseReleaseEvent builds its click flag in one long expression: pressed_ is set, the button is Qt::LeftButton, and rect() contains the release position. The QtPictureBoxAccessible constructor also puts its QAccessibleWidget base initializer on the declaration line. Nothing is wrong at runtime. These lines are simply longer than their neighbours, and probably longer than the formatter's column limit.

I want a pure reformat. I give the setter a normal braced body. I break the click condition after the last && and line the continuation up with the start of the expression. I move the constructor's initializer onto its own line. I keep the tokens and their order exactly as they are, so clicked() still fires only for a left-button release inside the widget after a press, and pressed_ is still cleared every time. I don't rename anything or pull out helpers, because that would stop this from being a no-op. No test is needed. The existing click and accessibility tests, if there are any, should pass untouched, and running the formatter again should leave the files alone.